Several sources do not match the project's formatting style: some lines run too long, and comment alignment and indentation are uneven. Reformatting them should change no behaviour. In particular, the text output by case must stay byte-for-byte the same, so that formatting checks pass and later diffs stay small.

In writeTextByCase, a row that does not differ and has a single answer group is written as one long concatenated expression. That expression joins the key padded to keyWidth, a gap, the report count right-aligned with spaces to countWidth, another gap, the group text (padded to answerWidth only when hasNotes is set), and then the note. Its continuation lines are hard to read and do not sit well with the formatter. Rewrapping the expression would still leave a deep, awkward indent. Instead I will build a local std::string in steps: start with the key and gap, then append the padding, the count and the gap, then add the padded group text, and call writeLine with line plus note.

Appending countWidth minus count.size() spaces relies on countWidth being at least count.size(), exactly as the old std::string(n, ' ') did, so that assumption does not change. Other files get only whitespace and wrapping fixes. A test should compare text output for a non-differing single-group row, both with and without notes, and confirm it is unchanged.